The describer currently sends the daemon OCR text lines only, with nothing about where each line sits on the slide. That loses layout. A title wrapped over two lines can come out split, and the cells of a table row no longer stay together. Every request should also carry the user's language so the daemon answers in it. There should also be a way to ask the daemon for only what a reveal added since the last slide it described. Daemons that cannot do that should describe the whole slide. A recogniser that gives no boxes must keep working as it does now.

Today `describe` with a content rect crops the image and, when OCR is on, calls `textRecognizer_->recognizeTextLines`. It cuts the result with `OCRLineBudget::truncate`, joins the lines to count lines and scalars for the diagnostics, and puts the plain strings into `request.ocrLines`. If recognition throws, it logs to standard error and goes on without grounding. The daemon never learns where a line is. That positional knowledge is what it would need to keep a two-line title whole or to tell one table row from the next. Nothing carries the language or a changes-only wish either.

I want to switch to `recognizeLines`, which returns a `RecognizedLines` with texts and boxes. The budget must apply to both at once. Otherwise the boxes drift out of step with the kept lines. I'll write a small helper that truncates the texts and resizes the boxes to match. It does this only when the recogniser gave exactly one box per line. In any other case it clears the boxes, because a partial or mismatched set would mislead the daemon more than no boxes at all. This assumes `truncate` keeps a prefix of the lines. The test's expectation that box 39 is the fortieth input box agrees with that, but I should check it in `OCRLineBudget`. The request then sets `ocrLineBoxes` only when boxes survive. A recogniser without boxes, such as an older one that only implements `recognizeTextLines`, therefore sends the same request it always did. I'm relying on the base `recognizeLines` to fall back to the text-only call with empty boxes, and that needs a look. On failure I reset `lines` to an empty value instead of calling `clear()`, since it is now a struct.

For changes-only, a second public entry point could copy the body, but a shared private `describeFrame` with a `changesOnly` flag keeps one path. Both `describe` and the new `describeChanges` (from the `ChangeDescribing` interface) call it. I set `changesOnly` on the request only when it is true. That way the serialised JSON leaves the key out for ordinary describes, and daemons that don't know it keep working. The header comment says such daemons describe the whole slide. The language comes from a new optional `environment_.language` and is copied into every request. It is presumably omitted from the JSON when unset, which depends on the request serialiser.

Other work follows from this. The header needs the new interface, the optional language in `Environment`, and the private helper. The request type needs `ocrLineBoxes`, `changesOnly` and `language` fields serialised as `ocr_line_boxes`, `changes_only` and `language`. The daemon itself has to use the boxes when it lays out titles and tables.

The unit test should feed 50 lines with 50 boxes. It should check that exactly 40 boxes reach the request and that the last box matches the fortieth input. It should also check that `language` is "de", that `changes_only` is missing from a plain describe and true from `describeChanges`, and that three boxes for 50 lines send no boxes at all. An integration test against the real daemon with Tesseract should show that boxes keep a table row together, and that the same lines without boxes lose it.